The mixer test source is formatted by hand and does not match the rest of the project. Loop and branch bodies sit on the same line as their `if`, `for` or `do`. Trailing comments use two spaces before `//`. Some expressions run past the usual line width. The same drift appears in the other sources. I want the tests, and the code next to them, to follow one consistent formatting style with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and lets the project's formatter run cleanly over these files.

The mixer tests work, but their layout follows no single rule. `TestSample` writes the guard value after the loop end in two one-line `if` statements. `Reference` has a one-line `if (silent) break;`. Its `boundary` member puts the body of its `do position -= span; while (position >= le);` loop on the same line as the `do`. The tests use one-line `for` loops around `EXPECT_EQ` and `ASSERT_EQ`. Trailing comments such as the one after `v.level_left = v.level_right = 0` and the closing `}  // namespace` use two spaces before the slashes. In `MixerBoundaries.MatchTheFrameByFrameReference`, the `loop_start` and `start` initialisers either run long or are wrapped by hand with a ragged continuation.

This is not one careless file. The headers, the module loader and the channel code show the same habits, so the project has simply never applied one formatter setting everywhere. The fix is to run the formatter with the project's settings over all of them in one pass. Then every file agrees and later changes stay free of incidental whitespace. Hand-editing only this test file would fix the symptom and leave the next edit to reintroduce the drift.

The settings I am aiming for are these. Every controlled statement goes on its own line, including single statements under `if`, `for` and `do`. Lone trailing comments get exactly one space before `//`. Long initialisers break after the `=` and indent the whole expression once, instead of hanging under an opening parenthesis. In headers, runs of trailing comments on struct fields are realigned under the new rule. That is why the comment columns in `Cell`, `Sample` and `Instrument` move even though no code there changes.

The part I need to watch is that nothing but whitespace moves. The `do ... while` in `boundary` is the one spot where splitting a statement could look like it changes structure. After formatting, the body is still the single statement `position -= span;` and the condition still follows it, so the loop still subtracts at least once. The wrapped `loop_start` ternary keeps its grouping: `type == LOOP_PINGPONG && trial % 2` still chooses between 0 and the random value. The `start` expression still ORs the shifted whole part with `random() >> 32`. The `<< k` stream on the gtest macros stays attached to the assertion it labels. Comment text, such as "halfway to the zero guard" and "position 0 is still played", keeps its wording; only the spacing before it changes.

The other files need the same treatment in the same pass. The loader's `Reader` helpers, `decode_pattern`, the channel code around `linear_frequency` and `channel_update_voice`, and the shared header all get the same rules. That way the whole tree is consistent, not just the test. Probably a few more sources need the pass too, and I should look for any that the formatter still reports.

No new test fits, because behaviour must not change at all. The check is that the existing suite passes exactly as before. That covers the ramp tests, the loop and ping-pong tests, the randomised comparison against `Reference`, and the PCM16 rounding test. The formatter in check mode should also report these files as clean afterwards.